When no OpenGL window is open yet, the engine refuses in several places to load images, build fonts, create render targets, set the video mode or take screenshots. Each gives a different reason: "no OpenGL context yet", "no OpenGL window is open yet", "no window is open". These should all be one message that also tells the user how to fix it. Users should see the same explanation wherever they hit this.

In this file, uploadRefusal and CTGAImage::loadFromMemory both test CGLStateScope::hasContext(), but they take their wording from CImageLimits::noContextText(). That text reads "no OpenGL context yet (load images after setVideoMode)". The TrueType font, render-target, screenshot and video-mode paths write their own literals instead, so the reason a user sees depends on which call hit the problem. The cause is that the question lives in CGLStateScope and the answer lives in the image-limits class. Image wording is the wrong fit for fonts or screenshots, so I am moving the text next to hasContext() as CGLStateScope::noContextText(). The new text, "no OpenGL window is open yet (open one with setVideoMode first)", applies to every path.

Then I delete CImageLimits::noContextText() and its declaration, and point every caller at the new one. That covers both spots here, CImageLimits::refusal, CTexture, CFont (both build paths), CRenderTarget and the two CGraphicsCore messages. Anything else still calling the old name will fail to compile, which catches any caller I missed. A test should check that loading a TGA, or asking for a refusal, before any window is open logs exactly the new text and returns false.